Cancelling the operations sheet while a cell is still being typed into does not fully discard the edit. The half-typed text can survive and bring the pending row back. Cancel should drop both the new row and any text in an open cell editor, so the grid returns to its saved state.

Right now `OperationsSheet::cancel()` looks only for a persistent editor on each grid's current index. An ordinary editor opened by `edit()` or by typing is not persistent, so that check misses it and leaves it open. `revertPending()` then clears the models, but the live editor still holds its text. When it later closes, for example when focus moves, the delegate probably commits that text and creates a pending row again. Swapping in `closePersistentEditor` for this case would not help, because the editor is not persistent.

My plan is to take whatever widget `indexWidget()` returns for the current cell and emit `closeEditor` on that cell's delegate with `RevertModelCache`. The view then closes the editor through its normal path without committing. Grids with no open editor are skipped. I'll extend the existing cancel test: open an editor on row 1's `Outras` cell, check that a `QLineEdit` has focus, and type "50". Then cancel and settle, so any deferred commit would have a chance to run. After that, editing should be off, the model should be back to one row, and nothing should be stored for the domicile.